When the accelerated driver sets a video mode a second time on the same device context, as it does when switching back, its drawing wrappers end up wrapping themselves. A wrapper that calls itself never returns, so the next draw hangs. Setting the mode again must leave the drawing path working: one direct-access enable per pixel and one driver rect per fill.

The driver installs wrappers in the context's drawing vector when a mode is set. When ACCEL_restoreMode runs on a context that already went through a mode set, the wrapping step probably treats the vector's current entries as the originals to chain to. Those entries are already the wrappers, so each wrapper ends up pointing at itself and recurses on the first draw. The fix is to make the wrapping idempotent per context: keep the true underlying entries once and not capture wrappers again. Re-wrapping on every mode set and trying to unwrap first would be more fragile than simply recognising that the vector is already ours. The mode change itself must still reach the driver.

The test starts at 16 bpp, calls ACCEL_restoreMode on the live context, and expects exactly one kSetMode. It then clears the call log and does a putPixel and a fillRect. It expects exactly one kEnableDirect and one kDrawRect. That shows each call still goes through exactly one wrapper layer and returns, with no doubling and no hang.